Today the game window loads its own pictures, the deck's back, the title screen and the window icon, as files from a directory that defaults to the executable's. If one of them is missing or damaged, the window cannot even open and the game ends before the title screen appears. The window's own pictures should always be there without any file on disk, so a stray or broken picture file cannot stop the game from starting.

Right now the QtTableView constructor takes a pictureDir, falls back to QCoreApplication::applicationDirPath(), and createControls loads each layout entry's builtInPicture from that directory. The icon is set only when QFileInfo finds wildcrest.png. So a missing or truncated Back.bmp throws PictureError from the constructor, and the callers pass the game directory. These pictures never change with the game data, so I'll compile them in as Qt resources and read them from a fixed resource prefix. A small static builtInPicturePath(name) gives tests one place to find them. The constructor loses its argument, so createControls loses its parameter and the QFileInfo include goes too, and the runner and the key-storm test build a plain QtTableView.

The game still loads its play pictures itself, Back.bmp included, at the deal or later. The old test expecting the constructor to throw on a broken Back.bmp no longer fits. A test should check that every built-in layout picture matches its resource pixel for pixel and that the icon is set. The bad-picture tests should treat Card.bmp as the only picture read at start, and a missing Back.bmp should end the game at the deal with its path.